Each window (main, graph, display, settings) saves and restores its position and size with its own copy of the same INI code. A restored window can open badly placed: a stored size of zero, a negative size, or one larger than the whole desktop is used as is, and a window only partly on a screen is not pulled into view. All windows should restore their bounds the same way, falling back to their design size when the stored size makes no sense.

Today `SaveAtExit` writes the settings window's bounds as four `w.Integer` calls under "Settings Window", copied from `Bounds->Saved`. The other forms repeat the same pattern, each reading with its own defaults and calling `Place`. `OnSomeScreen` only checks whether the rectangle touches any screen's available area. If it does not, it centres the window on the primary screen. It never questions a zero stored width or height, and trims an oversized one only when it centres the window. I'll move reading and writing into `TWindowBounds` behind a key-set type. Main is the only form with different width and height key names, so I pass those explicitly there. I'll keep the existing INI key names so current settings files still load. The fallback size comes from the geometry the window has when `TWindowBounds` is built, so each form must `move`/`resize` to its design values before constructing it. I still need to check how this form's constructor does that before I give it a `ReadBounds`.

In `TWriter` I add a `Bounds` method that respects the `Failed` latch like the other writers. I also route `Fail` through a shared write-failure reporter instead of calling `Dialogs().Error` directly. The overlap must be computed in 64 bits, because stored values may be anywhere in int range. Tests should check three things. Invalid or oversized sizes fall back to the design size. A window lands on the screen it overlaps most. Written keys round-trip under the same names as before.